The unit tests repeat checks that the golden-workbook comparisons and other focused suites already make, so one behaviour change breaks several tests at once and the suite is slow to build and read. In the source-reading tests, the case that fills 500 varieties and 250 markers, adds names beyond them and checks the error log entries duplicates coverage found elsewhere. It should go, leaving each behaviour pinned in one place, with every remaining test naming what only it covers.

The SourceReading fixture has a test, LimitsAreReachedOnlyBeyond500VarietiesAnd250Markers. It first reads an empty sheet and expects no store entries and no limits. It then writes 500 variety names down column B and 250 marker names along row 4, reads again and expects full counts with no limits. Finally it adds V501, V502 and M251 and expects the store to stay at 500 and 250. It also checks that the error log holds exactly two rows, kTooManyVarieties at B505 and kTooManyMarkers at IS4, and that both problems are flagged. Writing 500 variety names and 250 marker names cell by cell makes it one of the heaviest tests here. Its assertions are exactly what a golden workbook with an oversized source and its reference .err sheet would compare.

I am trimming the same kind of overlap in the sheet-fit, formatting, pair-sheet and host-cell tests. Where a survivor keeps a narrower scope, its comment says which suite owns the rest. I could instead shrink this test to the log-row check. That would still duplicate the reference log, and a wording change to either message would again fail in two places. So I delete the whole case. The empty-sheet check goes with it; I should confirm that case is still asserted somewhere before relying on that.

Before deleting, I need to confirm that a golden workbook really crosses both limits. It must put names past the 500th variety and the 250th marker and hold the reference log with the B505 and IS4 rows. If it does not, the limits lose all coverage, and that example has to exist first. Nothing else in this file depends on the removed test, and the neighbouring SourceReading and OpeningOutputSheets tests stay as they are.